In the editable list, clicking the up/down arrows beside an open time editor ought to step the time by a frame or a second and leave the editor open. Right now a real mouse click on the arrows closes the editor and commits the value, so it is not possible to nudge a time with repeated clicks. Clicking the arrows must keep the edit going.

The SpinButton beside the time editor sets Qt::NoFocus. The reason is that taking focus would pull it away from the time editor, and the editor commits when it loses focus. That is only half of what is needed. When a widget refuses focus, Qt hands the click's focus to the nearest ancestor that accepts clicks, and here that ancestor is the list view. The click therefore still takes focus from the time editor and commits the edit. The press may also land on the spin box's internal line edit rather than on the spin box itself, so that child has its own focus policy to deal with.

I plan to give the SpinButton Qt::ClickFocus with the time editor as its focus proxy. A click then asks to focus the time editor, which already has focus, and nothing changes. I also set lineEdit() to Qt::NoFocus so the child under the cursor does not grab focus for itself. The constructor needs the time editor as an argument, so both frameSpin_ and secondSpin_ in the EditableListView constructor pass time_. The test should click the widget that is really under each arrow, using childAt, just as a real click would. It should step up and down on both spins, check that the editor stays the open one, check that the display follows each step, including carrying across a second, and check that the cell is updated.